The desktop's tests cannot see how often the program scans the machine's listening ports. Without that, nobody can check whether an idle linked-device tunnel list keeps rescanning and burning CPU. The test hook should report the scan count, even while no window is open.

TestHook::handle works through verbs. "frames" replies straight away with frames_drawn(). Others, such as "notice", "error" and "reopen", go through on_ui and run inside a frame with the App. A scan count asked for through on_ui would only be answered once a frame is drawn. It would also make a frame, which disturbs the idle count the tests are measuring. It could not answer while the window is closed either. So I answer "scans" the same way as "frames": reply at once with listening_port_scans(), and add a comment on why. I also need to include gui/port_scan.h.

The counter is an atomic in the port-scan code. It goes up on every call to scan_listening_ports(), which runs on the blocking pool, so reading it from the hook thread is fine. The reply is "scans N", and the test helper checks for that prefix. A test should confirm that the count answers with no window and stays the same while the tunnel list sits idle.